When a catalog's plural forms are fitted to the header's count, an untranslated plural entry should stay as it is: padding its empty forms and flagging it unsure only adds noise to review. Only a live entry with at least one filled form should be brought to the header's count. It is marked unsure when its count changes. Empty forms past the count are dropped, filled ones kept. Obsolete entries, and a count of zero, are left alone.

I want Fit_Plural_Forms to act only on an entry that has something translated. The case it must skip is a plural whose msgstr forms are all empty. Reshaping that entry and setting Fuzzy marks work nobody has done. "Filled" means any non-empty stored form, even in a later slot or made of an escape like \n alone, so I check the quoted value rather than the shown text. Obsolete entries and a Wanted of zero stay untouched. I still need to check what the function does today, since it probably reshapes empty entries too.

Trimming has a subtle edge. An empty form past the count can go, and if the result then matches the count the entry stays sure. A filled form past the count must never be dropped, so that entry keeps its extra form and goes unsure. That means checking past-the-end forms one at a time, not cutting to Wanted. A table-driven test should fix each case: the final Msgstr_Forms size, Fuzzy, and that the review marks agree with Fuzzy through Expect_Review_Marks_Agree. It builds each entry with Entry and Quoted and labels cases with SCOPED_TRACE. Callers that fit a whole catalog may need a look, in case they count fitted entries and assume empty ones change.